Two test fixtures each carry their own copy of the same loop, which drains a child process's pipe with an EINTR retry and then closes the fd. The copies can drift apart. I want one shared, tested way to read a pipe to end-of-file, so that fixes land in both places.

Right now HostRun::Read in this file, and HostProcess::Collect in the gtest fixture, each read into a 4096-byte stack buffer in a loop. They retry when read fails with EINTR, stop on EOF or any other error, and close the fd at the end. Per chunk, Read appends to bytes_ under mutex_ and records a mark of the new size and Clock::now(). Collect appends and then notifies grew_. I'll move the loop into a shared fixtures::ReadPipeToEnd in pipe_reader.h that takes the fd and a callback receiving a std::string_view per chunk. Taking a callback rather than returning the whole string keeps the per-chunk timestamps and notifications. Returning a string would lose them.

The helper has to keep the EINTR retry and still own the close of the fd, since neither caller will close it anymore. Each view is only valid inside the callback, so callers must copy, which both already do with append. After the move, the <cerrno> include here is unused. A test should pin down that the callback sees all bytes in order, that EINTR does not end the read early, and that the fd is closed after EOF.